When a write of an IZO server (add, change, restore, delete) fails without a clear refusal, for example on a time-out or a cut-short answer, the record is handed back for correction as if nothing had been saved. Sending it again could create a duplicate on the AMS. Such failures should instead be reported and the lists read again, so the user sees what the AMS actually holds.

Today the add/change and restore requests turn every error into an OnIzoServerError, which carries the report's text, the server id and a code that distinguishes add, change and restore. The tab then treats the record as not written. That is only true when the AMS refused the request or the connection never opened. After a time-out, or an answer cut short or too long, the change may well have been applied. I check the failure with COrvAmsClient::MayHaveApplied, which now lives on the client so the rule-set writes and these requests share one definition. When the write may have been applied, I route it to OnListWriteError, which shows the text and reloads every list. On a clear refusal, the record still goes back for correction.

Delete gets the same treatment through OnListWriteError in every case. There is no record to correct after a failed delete, so whether it was applied does not change what the user is offered. The user, alarm-state and database-property writes change alongside.

A test should cover both paths. A time-out or a missing report must lead to a reload, not OnIzoServerError. A NON_OK or CONNECT_FAILED report must still give OnIzoServerError with code 1, 2 or 3.